Lock and unlock edits to layers do not reliably reach the saved DXF, and a layer nobody touched can still have its flags rewritten. A save should write a layer's lock change exactly when the user changed it, and otherwise leave the layer's bytes as read.

Today `renderWith` goes through `m_layers` and finds each drawing layer by name. It decodes group 2 with `m_codec` and calls `drawing.layer(...)`. It then flips the 4 bit of group 70 whenever the drawing's `locked` disagrees with that bit. This ties the edit to a name round trip through the codec, which can fail and silently drop the edit. It also compares against the raw file bit instead of against what the drawing believed at load. So a layer whose loaded state does not match the bit would probably be rewritten with no edit at all. An undo back to the loaded state should give back the same bytes, and this comparison cannot promise that.

I will key layers by id instead. `load` keeps the id that `loadLayer` returns in `scan.layers[i].id`. `adopt` then takes the drawing and records each layer's `locked` in a new `m_layerLocks` map. When rendering, I skip a layer if `layerById` finds nothing or no lock was recorded for it. I also skip it if its lock still equals the recorded one. For a layer that did change, I keep the existing check against the flag bit, so nothing is flipped when the file already agrees. A test should unlock a layer such as 承認, save, and read `locked=0` back through ezdxf. It should also check that rendering after an undo equals the original bytes.